When a rotate image's angle is set to a half degree in tenths (5, 15, 25 and so on), Angle() reports a whole degree that does not consistently follow the angle actually stored. It should report the whole degree nearest the stored value, so readings stay predictable.

TRotateImage keeps its angle as angleRadians_. Angle() and AngleEx() scale it by 180 or 1800 over kPi and pass the result to gdiRound. The product is probably evaluated in float. For 5 tenths the stored angle is just under half a degree (0.4999999961), but the float product rounds to exactly 0.5, and gdiRound then treats it as a tie. So the reported whole degree depends on float rounding of the product, not on which side of the half the stored angle lies.

I widen angleRadians_ to long double before scaling, in both getters, so the half-degree cases keep their true side. I need to check that gdiRound accepts a long double and does not narrow it back. I keep the stored type as it is, because changing it would ripple through UpdateMatrix and the setters.

The tests should cover:
- 5 tenths gives 0, 15 and 25 give 2, 35 gives 4, 65 gives 6.
- Every half degree matches llrintl of the extended-precision degrees.
- Every tenth from 0 to 3599 still reads back exactly through AngleEx().